The shard server refuses to start without --root, so you cannot run an instance that only takes account registrations and serves no patch folder. Operators want a registration-only shard: point it at an accounts folder, leave out the patch folder, and have it accept registrations. Starting with neither a root nor an accounts folder should still fail with a clear message. Patch-only options such as signing and deliberate corruption make no sense without a patch folder and should be rejected. The usage text should explain the new way to run it.

At present parseOptions rejects any run without --root, unless help was asked for. The rest of startup also assumes a root. checkFolders calls is_directory on options.root and compares it with the accounts folder using std::filesystem::equivalent, and main calls warnOfLinksLeftOut on the root every time. The accounts folder defaults to a "DIR-accounts" folder beside the root, so a run with no root has no folder to fall back on. That means the registration-only mode has to require --accounts explicitly. I relax the check so it fails only when both root and accountsFolder are empty, and the message names both options.

Options that only mean something for served files need a guard. --sign-key and --corrupt act on the patch listing, so I refuse them when the root is empty, rather than letting them be ignored quietly and leaving the operator unsure what happened. --tls-cert and --tls-key still apply, because registrations go over the same listener. In checkFolders, openAccountStore runs as before, but the directory test and the equivalence test only run when a root is given. Running equivalent against an empty path would, at best, waste a call and leave an error code behind. The link warning in main is skipped the same way. Other code probably still reads options.root: the route setup and the file listing. Those need a look, so that an empty root serves no file routes instead of listing the current directory. The default for accountsFolder, which is derived from the root, also needs checking, so that it is not computed from an empty string.

Tests should cover these cases. No arguments fails with "--root or --accounts is required". --accounts alone starts and accepts a registration. --accounts together with --sign-key or --corrupt fails with "--sign-key and --corrupt need --root". The existing rule that the accounts folder must not be the patch folder still applies when both are given.